Several things go wrong on network ports (rfc2217:// and socket://).

The URL parser accepts some names it should reject. Brackets around a host that is not an IPv6 address get through, and so do ports written with a leading zero. A scheme typed in capitals is not recognised.

On RFC 2217 connections, telnet binary mode is never agreed, so the server may alter bytes such as a CR followed by a NUL. The server's requests to hold output are ignored. Answers to line settings in the wrong form are taken at face value.

Writes to a slow server fail after a one-second pause even though the server is still reading.

Today `ParseUrl` matches the two scheme prefixes case-sensitively, with constants kept locally in this file. The listing and the port mapping have their own check, `IsNetworkPort`, which uses the same literal prefixes. I want one rule for all of them, in any letter case. So I'll use the shared `SchemeOf` and `SchemeLength`, let `u.telnet` follow from the scheme, and drop the local constants. Brackets currently strip off whatever they wrap. After stripping, I'll require a colon inside, since brackets only ever hold an IPv6 address. The port check already limits the port to digits, at most 5 of them, within 1 to 65535. I'll also reject a leading '0', so a port reads like every other number on the command line.

The bigger issue is telnet BINARY. Without it, a server treats our bytes as telnet text, and a CR followed by NUL becomes a lone CR. The telnet layer agrees to BINARY when the server asks, but it never asks itself. So right after the open, on telnet connections, I'll write IAC WILL BINARY and IAC DO BINARY straight onto `tcp_`. If the connection has already gone, the line settings that follow fail as a hang-up, so I can ignore the result of that write.

The server answers in order. By the time the settings are confirmed, its DO or DONT BINARY has therefore arrived, and the open can fail if `binary_` isn't Yes. A later DONT revokes binary mode. `Write` then has to dissolve the connection and send nothing, rather than let the bytes be altered.

To learn all this I need to read the server's subnegotiations, which the telnet layer keeps to itself. The existing `WatchForPurged` searched only for the purge confirmation, and only while a purge was asked. I'll turn it into a general `Watch` that runs on every telnet read. It scans `recent_` for IAC SB COM-PORT-OPTION and handles these codes:
- 108 and 109 set and clear `suspended_`.
- 112 confirms a purge, but only if one was asked.
- 101 to 104 are answers to line settings. Their value runs to IAC SE, with IAC IAC counting as one byte. The value must be 1 byte, or 4 for the speed. If the speed comes in the 1-byte Cisco form, I'll note it in `speedCoded_`. A 1-byte speed answer whose value comes back 0 means the library didn't know the code, and a value of any other size sets `malformed_`. The open then reports that the server does not speak RFC 2217.

`Watch` also tracks the newest IAC DO or DONT BINARY. The edge cases are notices split across reads. I keep a partial tail in `recent_` and give up, marking the answer malformed, once a value has run past 64 bytes with no IAC SE. While `suspended_` is set, `Write` waits for RESUME or a close, but only within its own deadline.

The stall rule is the other fix. `LetTheServerPassItOn` treats one second with no acknowledgement as a stall. But a server that reads slowly opens its window in bursts, and the kernel probes a closed window at growing intervals. Seconds may therefore pass between bursts from a server that is keeping pace. So I'll track `takenAtATime_`, the most the server has acknowledged at once, which is at least the largest write. The allowed gap becomes `WriteBoundMs` of that amount at the current baud. `WaitWhileTaken` polls SIOCOUTQ every 50 ms and pushes the deadline out while the queue keeps shrinking. A write then fails only when progress stops, not when the whole transfer takes longer than one write's bound.

Tests should cover these cases:
- capitalised schemes
- "[host]" without a colon, and port "0080"
- that IAC WILL and DO BINARY are sent
- a server refusing binary, with the open failing
- a 2-byte setting answer, and a Cisco speed code of 0
- SUSPEND holding a write until RESUME
- a slow-reading server succeeding past one second
The shared fake server in the tests needs a `binary` switch and a per-setting answer hook.